Posting stock today is not reliable enough. ActualizaStock writes the stock rows and the journal entry, but its contract is vague. It does not say whether a failure halfway leaves the voucher half-posted, how transfers and production orders are handled, or how rows are numbered. Its SecuenciaFija parameter is a float, yet it is a row counter. We want a voucher to be posted whole or not at all. A type missing from V_TA_CPTE should be reported once per call, not once per line. Each posting call should get its own journal entry number, and the behaviour should be documented for callers.

Today ActualizaStock is documented as writing one V_MV_STOCK row per grid line and per lot, series or size item, discharging production inputs and booking the journal entry. With GeneraSentenciaSQL it appends statements to *SQLTemp, and *HayError tells whether posting stopped. Nothing is said about atomicity, so in direct mode a statement failing partway probably leaves earlier rows committed. The sequence parameter SecuenciaFija is a float. That is odd for a row number and invites rounding when rows are numbered on from it. ExtraeSerieLote takes an int16_t position, which caps how far into a long lot list it can reach.

I want the call to have one clear contract. In direct mode the whole call, stock rows and journal lines, runs as one transaction on the head-office connection. It commits only when the call ends well and rolls back otherwise. In GeneraSentenciaSQL mode nothing runs; every statement is appended after a Chr(13), with the voucher's journal statement last, so the caller can run the batch as one unit. *HayError becomes true whenever the voucher was not posted whole. That covers no business unit, a refused statement, and an error the operator was asked about and did not cure by retrying. The header should state the transfer and "OP" behaviour: two passes over the grid, out of one deposit and into the other, and for "OP" numbering continues from the rows already stored. It should also say that a nonzero SignoRemota overrides the voucher type's sign.

The per-call state needs a home. I add a private PosteoEnCurso member that the helpers consult while a posting is under way. It caches the stock sign as an optional pair of TC and sign, so a type missing from V_TA_CPTE is reported once per call rather than per line. It also has an asientoPorNumerar flag, set at the start of the call and cleared when the first journal entry takes a number, so each call books under its own entry number. I could thread these values through every internal call as parameters instead. But the public ObtieneSignoComprobante and the journal path are reached from several places, and a member scoped to the call keeps those signatures stable. A private SignoComprobante with a Fallo out-flag lets posting tell "sign 0" apart from "the lookup failed". AsientoDeFila builds the journal statement for one row, or for the whole grid when the row is 0, from a forward-declared ContextoPosteo.

Edge cases: the cached sign must be keyed by TC, because a transfer could in principle touch another type. The cache must be reset at the start of each call, or a stale sign leaks between vouchers. The enCurso flag must be cleared on every exit path, including errors, so later standalone calls do not see leftover state. Changing SecuenciaFija to int32_t changes a default-argument signature. Callers passing fractional values need a look, though they probably pass whole numbers. ExtraeSerieLote widens to int32_t for consistency with the other int32_t counts in the lista_pipe codec. I also note in the header that each codec member hands over to the pure text function of the same name in lista_pipe.h.

The implementation in the source file, the definition of ContextoPosteo, and the movimiento_stock and lista_pipe pieces also need to change. The <optional> and <utility> headers are needed for the cached pair.

Tests should pin down several things. A failure on a middle line in direct mode leaves no rows and no journal lines, and sets *HayError. In SQL mode the batch ends with the journal statement and each statement is preceded by Chr(13). A missing voucher type is reported once across a multi-line grid. Two consecutive calls get distinct entry numbers. A transfer writes matching out and in rows. "OP" numbering continues from the existing rows.